The serial device interface reports its outcomes in mixed forms. Open returns an errno, Read returns 0 both when nothing arrived in time and when the device has been unplugged, and Write returns either a count or -1. Because of this, callers cannot tell a timeout from a vanished device, and a write that stalls partway loses the reason it stopped. I want every device, real or scripted, to report how each open, read and write ended in one shared set of outcomes. Reads and writes that end early should still report how many bytes they moved.

Today `ISerialDevice::Open` returns 0 or the errno of the failing step. `Read` returns a count, with 0 meaning either "nothing came in time" or "the device has vanished" and -1 meaning any other error. `Write` returns the count or -1. In the POSIX device, a read that finds the device gone only sets `m_bVanished` and breaks out with whatever it has. An I/O error returns `got` when some bytes came and -1 otherwise, so either the count or the failure is lost. The scripted device passes an `openError` int through and returns -1 when nothing is open. A caller that wants to say "unplugged" rather than "silent" has no honest way to learn which one happened.

The fix is a small result vocabulary shared by every implementation: Ok, TimedOut, Gone, Busy, NoAccess, NoDevice, NotSerial and IoError. Read and Write return that result together with the count moved before the end. I considered keeping the int returns and adding a side query for the vanished flag. That would still leave the -1 path discarding partial counts and would make every caller do two checks. I also considered negative errnos, but that keeps platform numbers in the interface, which the scripted double would then have to fake. Still, I do want a `HasVanished` query on the interface, cleared by `Close`, so code that holds a device can ask after the fact. I'll add a `SerialResultText` helper so traces and messages use the same words.

On the POSIX side, errnos map to results in one place. EBUSY becomes Busy, EACCES and EPERM become NoAccess, ENOENT, ENODEV and ENXIO become NoDevice, ENOTTY becomes NotSerial, and anything else becomes IoError. An unsupported line speed therefore lands in IoError, and the interface comment should say so. Opening an already open device stays Busy, and a name that resolves to nothing stays NoDevice. In `Read`, the order of the early checks matters. No open fd gives NoDevice. A vanished device gives Gone at once with a count of 0, on every later read too. Only after those does a zero or empty buffer give Ok with 0. Every way out of the loop then returns its own result with `got`: a closed or gone descriptor, a poll hangup with nothing to read, a deadline that has passed, or another error. `Write` needs the same treatment, with TimedOut when the stall limit ends it early.

Everything implementing or calling the interface has to follow. The scripted device returns NoDevice when closed and forwards the logger's results. The logger's `openError` becomes an `openResult`, and its Read and Write return the pair, which lets it drop `<cerrno>`. The callers of `Open`, `Read` and `Write` elsewhere probably compare against 0 or -1 today and need a look.

The tests should pin down a few things. The open table needs each failure mapped to its result, such as COM3 giving NotSerial, COM4, LPT1, an empty name and COM0 giving NoDevice, the bad baud giving IoError, and COM5 at 921600 giving Ok, with `IsOpen` true only for Ok. A locked entry should give NoAccess. A write of a large block to a stuck pty should end TimedOut with a count above 0 and below the block size, well inside the time limit. With the master side of a pty closed, reads should report Gone, keep doing so, and set `HasVanished`.